The image service decides which command it is running with a hand-written chain of string comparisons in its own `handle`. It also spawns its own worker tasks for decoding and repeats the same "check the expected value, pass its error up" steps after nearly every call. Other services keep their own copies of this dispatch and worker wiring. I want the image commands (`new`, `size`, `rgba`, `from_bytes`, `from_path`) declared once, in the same way the other services declare theirs. Decoding must still run off the calling thread. Pages must see the same replies and error messages as today.

Right now `ImageService::handle` compares `call.command` against each name. For `from_bytes` and `from_path` it copies the call into a `shared_ptr<PageCall>` and hands a lambda to `spawn_`. `spawn_` falls back to `WorkerPool::shared()` when none is given. The lambda wraps `decode` in `guarded` with the labels "an image command" and "the image command failed unexpectedly". `rgba` is special-cased to call `reply->ok_bytes`. `new` and `size` go through a local `Answer` and `settle`. The event and app services are moving to a shared table-driven base, `TableService`, and this service should follow.

I'll build the command table in the constructor with `std::bind_front` to member functions. `from_bytes` and `from_path` get marked `Runs::kOnWorker`. The spawn function and both guard strings go into a `Worker` description passed to the base, so the text a page sees on an unexpected failure stays the same. That means the base must copy the call before handing it to the worker, as the old code did. I still need to confirm it does, since the original `PageCall` will not outlive `handle`. I'd rather declare worker commands in the table than keep a custom `handle` override for two commands. An override would keep this service as the odd one out, with its own copy of the spawn-and-guard code.

Splitting by command replaces the `if (call.command == "from_path")` branch inside `decode`. `from_path` reads the path and the file. `from_bytes` pulls the encoded bytes and applies the `kMaxImageFile` limit. Both then call a `decode(call, encoded)` that keeps the empty-input check, the platform decode with `kMaxImageSide`, and `checked_image` before `keep`. The size limit stays only on the bytes path, as before. The path route relies on whatever `read_image_file` enforces, which I'm not changing.

`rgba` becomes an ordinary command that returns `image->pixels().rgba` as its `Answer`. This only works if `Answer` can carry raw bytes and the base replies with them the way `ok_bytes` did. I need to check that, or pages would suddenly get a JSON array of numbers. The local `Answer` alias goes away in favour of the shared one.

The repeated early-return checks collapse into `MORVA_TRY`. The old "find, then wrap with `invalid_args`" pairs become `args::required` plus `transform_error(..., args::as_invalid(command, field))`. This applies in `encoded_bytes` and in `make` for `rgba`. The catch is message text. A missing `bytes` or `rgba` argument used to produce `invalid_args(command, field, find_error)`, so `args::required` has to build exactly that. A bad byte array has to keep the same wrapping. `image_of` still reports "resource id N is not an image". The "has no bytes" message and the "larger than … MiB" message must read as before. Headers change too: `functional` comes in for `bind_front`, the guard and worker-pool includes drop out, and the try header comes in.

Tests should pin down several things. Every command name still dispatches, and an unknown one is still left for other services. `from_bytes` and `from_path` run through the injected spawn function and not inline. A throw inside decoding settles the reply with the unexpected-failure text. `rgba` still arrives as bytes. Error messages for a missing or malformed `rgba`/`bytes` argument, an oversized or empty image, and a non-image resource id match the old wording.